Page templates with very large content streams are slow to read ahead: nothing is parsed until the whole stream has been inflated, and then a single thread does all the work. Large pages should be parsed while their bytes are still arriving, spread over several threads, and give exactly the same objects as today. That includes pages cut off partway, which must still yield every complete object before the cut.

Today the template read-ahead test only uses tiny pages: "whole" holds path 50 and 51 in a background layer, and "cut short" truncates just inside the second PathObject and expects only 50, both with no warnings. Pages that small never reach the size at which parsing would be split, so they say nothing about a threaded, incremental parse. To get the parse going while inflation is still running, the file reader must tell its caller how far the buffer has filled. Its Read therefore takes a callback that receives the data pointer, the total size and how much is available so far. The buffer has to grow in place, so the pointer never moves, the available counts never go down, and the last one equals the total. The node parser can then start on the bytes it already has and hand chunks to other threads once the input passes a split threshold.

To pin this down I build a page of 3000 path objects (ids 50 to 3049) and first check that the page really is bigger than the split threshold. Without that check, a later change to the threshold could quietly turn the test back into a single-threaded one. The whole page must give all ids in order. I also cut the page 20 bytes into the PathObject with ID 2500, which must give exactly ids 50 through 2499. The split boundaries will fall inside elements, so the join step must neither drop nor duplicate objects, and the half-written last element must be discarded without a warning.